Today, when elevation tiles are missing, radios hear through mountains and nothing says why. The start should report the tile folder and how many tiles it holds. Each missing square should be named once per session in the log and written once to a list beside Halcyra.ini, so that `halcyra-tiles --missing` can fetch them.

PluginRuntime::Start logs the host API answer, checks for the export hook, and then builds the model on top of tiles_. Nothing tells the tile store where to record the squares it cannot find. The tile store now keeps its own list, and it needs a file path before the model starts looking tiles up. The natural place for that list is beside Halcyra.ini, because that is where the fetch tool looks. I derive the folder from settings_.iniPath by cutting it after the last platform path separator. If the path has no separator, I fall back to a bare file name, rather than guessing at some other folder.

The call goes in Start, after the API line and before the model is built, so that the first look-up already has a list to write to. Stopping the list is handled in the tile store's destructor and in Terminate. Since the tile lock now nests over the missing-list lock, the lock-order comment needs that update as well. Tests should pin down several things. Each missing square should be logged once per session and added to the file once ever, keeping any existing entries, including CRLF line endings and a missing final newline. A defective tile should also be listed. Finally, the folder count and unreadable-folder messages should be checked.